Solid unrotated fills are fast only for rows exactly ten pixels wide, the cave cell's width. Every other short row, and the unrotated area fill, goes through a general per-row fill that is slow for narrow runs. Short fills of any small width should get the same speed. The draw tests should compare both paths across many widths, not mostly the ten-pixel cell.

Today FillRows special-cases columns.count == kCellRow and writes each row of ten as three memcpy calls from a four-pixel pattern. Every other width goes to std::fill_n with a runtime count. FillUnrotated does not call FillRows at all and runs its own std::fill loop. A runtime-length fill spends its time choosing how to write, which is the cost on short rows. Widening the memcpy trick one width at a time would not scale. Instead I am making a template over the row width, so std::fill_n gets a compile-time count. An index_sequence fills a constexpr table for widths 0 to 16, and FillRows indexes into it. Wider rows keep the plain fill. FillUnrotated should route through FillRows so it benefits too. kCellRow then has no use and goes away.

The test in WholePixelRects currently draws the 10x10 cell half the time. It should instead draw widths from -1 to 22, on both sides of the table's end, so that each table entry and the wide fallback are compared between the two paths. Heights stay at -1 to 12.